In the alternatives window, turning the mouse wheel over the product grid (AlterDBG) does not move the current record one row at a time the way users expect. Scrolling down should advance the dataset's current record by one row, and scrolling up should move it back by one, so the wheel navigates the list of alternative products.

The grid in the alternatives form shows the rows of its DataSet. Right now a wheel event on the grid's viewport probably just scrolls the view (or does nothing useful) without moving the dataset's current record. Users browsing alternatives want the wheel to step the selection. I want each wheel notch to map to one record: a negative vertical angle delta moves to the next record, a positive one moves to the previous. Doing it at the grid level, rather than in this one form, probably lets other grids share the behaviour, but I still need to check whether the grid class is shared and whether other windows rely on the current scrolling.

Edge cases: the first record with an upward scroll and the last record with a downward scroll should stay put, not wrap around. An empty dataset should be a no-op. The test fills the form with two items, shows it, focuses AlterDBG, and calls first(). It then sends a synthetic QWheelEvent to the viewport with delta -120 and expects recNo() to be 2. Sending +120 should bring recNo() back to 1. This is done before the group is removed, which leaves the list empty.